CopyLimbs only accepts blocks that do not overlap. So every caller whose source and destination might overlap keeps its own fallback, either a hand-written top-down loop or a raw memmove. CopyLimbs should also accept overlapping blocks, so that these callers can use the one shared routine.

Right now the header promises CopyLimbs only for non-overlapping blocks. It splits the copy among threads from 2^16 limbs up, with each thread running memcpy on its own block. Because of that, BigInt::CopyTo works out the byte ranges itself. On overlap it falls back to a loop that copies from the top limb down. Two other call sites use std::memmove directly on limb ranges and pull in <cstring> only for that. I'd rather have the overlap check live in one place. CopyLimbs returns early when dst equals src or when n <= 0. Then it asks SafeBeside whether the two ranges are apart. If they overlap, it does a single memmove on the calling thread, because blocks split across threads could overwrite source limbs before another thread reads them. The threaded memcpy path stays as it is for separate blocks.

After that, CopyTo can call CopyLimbs directly. The two memmove sites switch to numbers::CopyLimbs and drop the <cstring> include. A memmove on one thread covers overlap in either direction. The top-down loop only handled a destination above the source. I also need to update the header comment. Tests should cover four cases: overlap upward, overlap downward, dst == src, and n of zero. They should also run non-overlapping copies above 2^16 limbs and check the result is exact.